ActiveX controls placed on pages, such as QuickTime movies, currently have no way to reach the player with their events. A page's objects never react to control events, a movie ending never triggers its follow-up actions, and requests from controls to their site go unanswered. This applies both in the main runtime view and in page dialogs. Control events, movie-end notifications and site queries should be delivered to the right page's objects in either window, so authored behaviour works.

Today `CRuntimeView::HandlePlayerMessage` knows capture-mode and the preview-exit command. Every other message falls through to `return false`. So a `WM_QTMOVIEEND` posted by a QuickTime control, or the registered custom-site message, is simply ignored, and the view has no entry point at all for control events. The app also never installs an OCC manager, so controls get the class library's default site rather than the player's. I make the view a `CControlEventHandler`. Its `OnControlEvent` override routes through the shared `RouteControlEvent` with a `CControlEventContext` built from the doc, the view and the current page. The movie-end case goes to `HandleQuickTimeMovieEnd` with the same context. `CPageDialogWnd` gets the same treatment, using its shown definition and skipping everything once it is closed. Keeping the routing in one shared helper avoids duplicating per-window dispatch.

The registered message is compared at runtime, which is why it sits in the default branch rather than a case label. The extra `message == 0` check covers the case where registration has not happened, since `g_nCustomControlSiteMsg` probably starts at zero. A null document must be tolerated. The app registers the message and the manager at start and tears the manager down at exit.

Tests should pin down three things. A movie end on the current page fires its object's action. Events arriving after a dialog closes do nothing. An unregistered message still returns false.